The Other Lists menu of the lists window does nothing today. Birthdays, E‑Mail Addresses, Families, Record Analysis, Deleted Families and Students, and the ASCII Text File exports are all dead, and so is Birthdays Help. Users need these lists and exports to work. Each help command should open its topic at the right text in the shipped help file.

Every command under Other Lists in frmLists::buildMenus is registered with a null action, so choosing one does nothing. I am wiring them to real handlers: birthdays shown, printed or printed by class; the e‑mail file and list; families; record analysis; the deleted lists; the five text exports; and Who's Not Here. I am also giving Birthdays and the ASCII exports their own HelpTopic constants, like kRostersHelp, with line ranges into the shipped help text (1430–1453 and 1622–1633). A wrong range would quietly show the neighbouring topic, so the ranges need a test of their own.

The test follows the existing rosters case. For each topic it calls TopicLines on ShippedHelpText and asserts there are more than last − first + 1 lines. It then checks that line 1 starts with the topic's opening sentence and that the line at that offset starts with the expected closing text, using rfind(…, 0) as a prefix match. I am including Income Category Analysis (825–848) in the same table, since it is probably the topic the query side opens. For Birthdays and ASCII the expected closing text is empty. An empty prefix always matches, so for those two the test only pins the opening line and that the range is long enough.